When a question is asked while the tag-update wait dialog is showing, the dialog is put away, but afterwards the main window stays blocked and no longer takes input. Once the dialog steps aside, the main window should respond normally again.

PutJobDialogAway currently switches frmTagUpdateWait to Qt::NonModal first, then lowers and closes it. Changing the modality of a window that is still shown doesn't seem to release the modal block cleanly. The window system probably still counts the dialog as the modal blocker of the main window, and after the close nothing lifts that block. So the main window stays unresponsive after the question is answered.

The fix is to reorder, not to add logic. I lower and close the dialog while it is still modal, so its close goes through the normal modal teardown and the main window gets input back. Only then do I set it to NonModal, so a later show presumably comes up as a normal window. The null check on frmTagUpdateWait stays as it is. I also update the comment to explain the ordering, so nobody moves the modality call back up.

Code elsewhere that changes this dialog's modality while it is visible probably needs a look too. A test should show the dialog modally, call PutJobDialogAway, and check that the main window is no longer blocked and the dialog ends up non-modal.